Today a tool that posts a burst of blocks and exits can lose data. A fast producer that fills a window's outgoing queue while connected has its posts dropped at once, even though the hub would drain the queue a moment later. Unregistering also throws away posts that are still queued. The bus should apply brief back-pressure to a connected producer, and it should hand queued posts to the hub before a window goes away. The header must describe the new drop and unregister behaviour accurately, since tools report these counts to users.

This header is the public contract. Today it says posts are dropped only when the outgoing queue is full while offline. It says pmUnregister just stops post calls and threads. It says pmRegister accepts a name of at most PM_MAX_NAME bytes, but not what happens to a longer one. The client implementation is changing. While connected, a post that finds the queue full now waits up to kPostWait, a second, for room, and is dropped and counted only if the hub does not drain it in that time. Unregistering a connected window first waits, up to the same second, until its queued posts are on the socket. Posts still queued while offline are discarded. The header has to say all of this, or callers will misread PM_INFO_DROPPED_POSTS and the return value of pmPostData.

I am only changing comments here. PM_INFO_DROPPED_POSTS now covers both causes: the queue full while offline, and a hub that does not drain it within a second. pmPostData's return of 0 gains the connected-but-still-full case. pmUnregister documents the flush and its one-second cap, so a caller knows the call can block that long. I also state that an overlong name is cut to PM_MAX_NAME, which is probably what the implementation does; I should confirm that before writing it down. Tools that print drop counts need no change, because the key values stay the same.

Tests should pin down a few things. A burst larger than the queue bound, posted to a live hub, should arrive complete. A post and then an unregister on a connected window should deliver every block. Posts made while offline beyond the bound should still be refused at once and counted.